Some lines in the sysctl store tests, and in related sources, are wrapped differently from the project's formatter style. They break early, well before the wider column limit the rest of the code uses. Reflow them to match, so formatting checks pass and later diffs carry no whitespace noise.

In the InProcessNodesComeFirst test, the ASSERT_EQ around sysctl_node_register for "hw.ore.ro" is wrapped with a narrow style. It breaks after SYSCTL_STORE_RDONLY and puts counter_handler and &live together on the second line. Elsewhere, pvidb_get_value wraps its is_signed expression the same way. The project's formatter probably uses a wider column limit. It would pack the arguments up to that limit and move the trailing 0 of ASSERT_EQ onto its own line, aligned under the macro's first argument. For is_signed it would put the whole condition on one continuation line after the equals sign.

This is layout only. The arguments, their order, and the expected 0 from sysctl_node_register stay the same, so what the test checks does not change. I reflow the affected spots to match the formatter's output rather than adjusting them by hand. No new test is needed. The existing SysctlStore tests should build and pass as they do now.